In the graph box, three places turn a pointed pixel into a sample: reading one table row, rereading the whole table, and the provisional position shown while dragging. Each one rebuilds the same call by hand, with its own mix of 1-based and 0-based frame numbers and its own copy of the time-origin offset. That repetition makes it easy for one path to drift from the others, so a provisional point could land somewhere other than the recorded one. All three should compute samples the same way. Behaviour should stay unchanged.

Today lireLigne, relireTableau and positionProvisoire each call echantillonDePosition themselves. Each passes a 1-based frame number, a time taken from ecartTemps on the 0-based frame and origineTemps minus one, the document's reglages, and a pixel. lireLigne takes a 1-based ligne and subtracts one for ecartTemps. relireTableau works from the 0-based map key and adds one. positionProvisoire gets a 0-based image and rounds the pixel first. The arithmetic matches in all three, but it is written three times. Any later change to how time or the frame number is derived would have to be made in three places, and they could get out of step.

I'll add one private const helper, echantillon(image, pixel), that takes a 0-based frame and an optional pixel, reads the settings from form_->document, and calls echantillonDePosition with image + 1 and ecartTemps(image, origineTemps - 1). I'm choosing 0-based because two of the three callers already hold 0-based indices, so only lireLigne has to subtract one. The pixel stays a std::optional because DocumentMesure::position can probably return nothing for an unpointed frame. echantillonDePosition already accepts that, which is why lireLigne falls into its else branch. The declaration goes in the header beside lireLigne, with a comment stating that the frame is 0-based.

This should change no results. A test should check that for a given origin time the sample from the full reread, from a single-row read and from a provisional drag are the same for the same frame and pixel. It should include frames before the origin, where the time is negative, and an absent pixel, which must still return no sample. The provisional path still rounds the pixel with arrondi before computing the sample.